The File menu in the main window has no export commands. Users need HTML export, creation of a text file, and an Excel data handover, reachable from a sensible place in the menu next to the concatenate and send entries. That way data can leave the application in common formats.

TFormMain builds its File menu in buildFileMenu. Device commands come from addDeviceCommands, then comes "ALP-Dateien verketten..." (Verketten1Click), then "Versenden..." (Versenden1Click). There is no place to export data, so the three export handlers need homes. One menu area already lives in its own helper and source file: the devices code sits in main_window_devices.cpp behind addDeviceCommands. I follow that pattern. A private addExportCommands(QMenu*) in a new main_window_exports.cpp adds the "E&xport" entries. HTMLExport1Click, TextdateiErstellen1Click and ExcelDatenuebergabe1Click are declared next to the other click handlers. Inlining them in buildFileMenu would only grow that function.

The call goes between the concatenate action and the send action, so the existing order around it stays as it is. The new source file probably has to be added to the build. The handlers probably also need action names, set through named() like the other actions. A test should check that the File menu lists the export entries between Verketten1 and Versenden1 and that each one triggers its handler.